The preset-store test file does not follow the project's formatting style. It has single-line function bodies and loops whose bodies sit on the same line as the header. It should be reformatted to match the style used elsewhere, so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

The helper TempPath in the anonymous namespace is written as a one-line function, with braces and body all on the declaration line. In the SourceDumpWritesAMakePresetCall test, the two for loops that build the 39 "kP" names and collect their c_str pointers also keep their bodies on the header line. Other test and support files show the same patterns, such as the Values loop, the fgetc loop and a lambda whose opening brace sits on the same line. They all look like what a formatter would split under the project's current configuration. So this file is one part of a wider formatting pass rather than a logic fix.

I am only moving the function body onto its own lines with the braces on separate lines, and putting each loop body on its own indented line. I am keeping the loops brace-less rather than adding braces, because that is what the formatter produces elsewhere. No test gains or loses an assertion. The checks that matter are that the file still compiles and that every test still passes without change.